The yardstick program spells out its pipe enlargement twice, once for stdin in read_everything and once for stdout in write_bytes, each time as the same guarded fcntl call with a hard-coded 1 MiB size. The two copies can drift apart from each other and from how the rest of the project sizes pipes. The benchmark should size its pipes exactly the way the real run does, so its numbers stay comparable.

Right now read_everything and write_bytes each start with an `#if defined(F_SETPIPE_SZ)` block that calls fcntl with `1 << 20` on their descriptor and casts the result to void. That is why the file includes fcntl.h. The yardstick is meant to measure what a run with heavy output must do besides making its lines. So its pipe setup should be the shared code, not a hand-copied near-twin that can fall out of step. The project's descriptor_wait.hpp probably already has, or can be given, an enlarge_pipe helper for the real run. I'll include that header, call enlarge_pipe(STDIN_FILENO) and enlarge_pipe(STDOUT_FILENO), and drop fcntl.h, since nothing else here uses it.

I still need to check that enlarge_pipe keeps the platform guard, so systems without F_SETPIPE_SZ still build, and that it ignores failure the same way. A failed resize, for example on a non-pipe or when the request is over the size limit for unprivileged users, must not abort the run. The build also has to link the yardstick against whatever defines enlarge_pipe. A test should confirm the yardstick still runs with its input and output redirected to a regular file, and that the read and write byte counts stay unchanged.